The CLI commands that report messages as JSON each build the escaped string array by hand with the same three-line loop. This is repeated boilerplate that is easy to get subtly wrong. The validate command's JSON output should come from one shared way of writing an array of texts, and its output should stay the same.

Today Validate runs TkVORFamilies::ValidateVersion and, for JSON output, loops over errors.Texts(). It wraps each message with Json::Str into a QStringList, then passes that list to Json::Array under the "messages" key. Edit does the identical thing. The Json helpers will gain StrArray, which does exactly that quoting and joining. So I replace the local loop with Json::StrArray(errors.Texts()), and the messages list disappears. I could keep the loop and only share the Array call, but the quoting step is the part worth centralising.

The output must stay byte-for-byte the same. StrArray calls Str on each text and then Array, which joins with ", " inside brackets, so it matches the old path. An empty error list still yields "[]". A test should check valid and invalid versions and confirm that "messages" keeps its order and escaping. The same cleanup belongs in Edit.